Suppose a child is added under a protected child whose holder does not cascade colour or opacity. Today the protected child takes its values again from the holder and gets white / 255. The tint and fade the holder passed it are lost. A list filled in code under a tinted widget loses the tint at its first item. The kept values should reach the newcomer.

Today addChildHelper and ProtectedNode::addProtectedChild end by calling updateCascadeColor and updateCascadeOpacity when the node cascades. Those calls make the node take its own displayed values again from its parent. Suppose the node is a protected child and its holder does not cascade. The holder then hands it white / 255, even though addProtectedChild gave it the holder's real values earlier. The new child then inherits white, and so does every sibling. I'll move the end of adding into one helper on Node. That helper marks the children owed, so adding n children stays O(n). It re-takes the node's own values only when the parent would give them. The node needs to know it is held as protected, so it gets a flag. The holder sets the flag on adding, and setParent clears it whenever the parent really changes. Protected children of a kept-values node are not reached by the marks. addProtectedChild must push the kept values to them explicitly.

The reference model has to follow the same rule. It decides "held" by finding the id in the parent's protectedChildren list, and it updates protected children only when the newcomer is itself protected. Tests should add a sprite under a cascading protected child of a tinted, faded, non-cascading holder, and check that both nodes read the tint and opacity 100. A second test should do the same with a protected node nested inside a protected node, built by hand, since the random trees do not nest holders.